The format comment on index-page prefix compression says every writer caps the duplicated-prefix count at K minus the larger of the two trail counts. That is false. Some real writers cap only at K minus the current key's trail, so shared bytes can fall in the previous key's trail. The documentation should describe what we write, admit the looser form exists, and explain why it still decodes.

Right now the layout comment claims that writers cap dup at K - max(trail(prev), trail(cur)) and give the first entry dup 0. From that it concludes that a reader never needs bytes of the previous key that lay in its trail. Files from other writers break this. The dupCount helper now carries a fixture example, "AGUS SALIM" followed by "AGUS SALIM 129" with 11 shared bytes, so one of the shared bytes is a trail blank. A reader that trusts the current comment might keep the previous key without its tail and rebuild such keys wrongly. I'm rewriting the paragraph. It should say the first entry has dup 0, that we cap at the stricter bound, and that some writers cap only at K - trail(cur). That looser form still decodes as long as the previous key is rebuilt together with its trail.

I'm keeping our writer on the strict cap and not matching the looser writers. The strict form is read correctly by every reader, including one that drops the previous key's tail. Since the rationale now sits on dupCount, the two comments need to agree. In the worked example, entry 1's line should state the shared bytes, C0 35, next to the cap. A test should decode the fixture pair with its 11 shared bytes, and it should check that our writer emits dup 2 for the 21.0/21.5 example.